The solver's code reads like a leftover form: handlers called N71Click, ProTrouby and Button5Click, screen flags called label36 and button5. Worse, a solve overwrites the player's level, checking and auto-fill settings and puts them back by hand, from more than one place. Its clock bookkeeping also sits loose among the game's fields, and its messages are converted to Windows-1250 inside the game logic. I want handlers and screen parts named for what they do, and the player's options left untouched while the solver runs. Every way a solve ends should come back the same way, and the game should produce plain UTF-8 text.

Today N71Click asks for confirmation and calls ProTrouby. ProTrouby saves the level, the checking flag (screen_.menu.k1) and auto-fill into kept_. It then sets the level to Level::k70, forces checking on, turns auto-fill off, raises screen_.solverRunning and clears lastSolve_. Each exit path undoes this by hand. The failed-restart path calls restoreOptions and sets solverRunning and lastSolve_ itself. The normal path clears search_, button5 and label36, restores, and fills lastSolve_ from the search. reportUnsolvable also calls restoreOptions, so an unsolvable task restores twice. Button5Click reaches the search through the raw search_ pointer. afterPlacement keeps its own counter, start time and shown seconds, and reads the clock every 16 placements.

The root problem is that "the solver is running" is stored as a fake level. Level::k70 means nothing to the player, yet selectSquare has to treat it as a special case. Because the player's options are overwritten, anything that reads them mid-solve sees the solver's values, and every exit has to remember to put them back. The clock state and the search pointer add more loose fields with the same lifetime.

I could keep the fields and route every exit through restoreOptions. That still leaves the level lying to the rest of the game. Instead I'll give the solve a run object owned by Game, solverRun_. It begins the run, holds the search while it runs, takes the stop request, ticks the clock, and ends with a SolveEnd and the search's counts. The player's options stay in options_ and are not touched. solving() then comes from the run rather than from a level. checkingOn() and autoFillOn() probably need to consult the run, so that checking reads as on and auto-fill as off during a solve. I'll check that against the run's code. Game keeps one endSolve that ends the run and puts the buttons right: the check button shows when the board panel is up and options_.checking is off, and mark, undo and undo-to-mark are hidden. The failed-restart path and the normal path both go through it. reportUnsolvable then only shows its message, which removes the double restore. afterPlacement only asks the run for a new whole-second count, and I intend to keep the 16-placement throttle inside the run.

While I'm here, the names change. N71Click becomes askToSolve, ProTrouby becomes solveVisibly and Button5Click becomes stopSolving. The screen fields become stopButton, solverClock, solverClockCaption, checkButton, markButton, undoButton, undoToMarkButton and boardPanel. selectedTaskName_ moves behind a task-choice object. The cp1250FromUtf8 calls go: the messages are UTF-8 literals, and any conversion belongs to the host, which I still need to confirm.

Other code has to follow. The header drops <chrono> and solver/solver.h and pulls in the options, rules, solver-run, task-choice and visible-search headers. selectSquare, renamed selectWithHints for the internal step, must test solving() instead of Level::k70. It still hides the down, across and allowed panels, skips the red square for the solver's clicks, and uses solver hints rather than computeHints. The tests drive the renamed handlers.

The solver tests should check three things. First, during a solve options().level still reads the player's Level::k130, while checkingOn() is true and autoFillOn() false. Second, the clock caption reads "0:00:00" and the stop button shows. Third, after a solved, stopped, unsolvable or failed-restart solve, solving(), the clock and the stop button are off, and the mark, undo and undo-to-mark buttons are hidden. The stop question should appear as the plain UTF-8 string, once per press of "přeruš".